The sources don't follow one formatting style. A short `if` sometimes keeps its unbraced body on the next line and sometimes doesn't. Trailing comments have a single space before `//`, and aligned comment columns drift from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I'd like the decoder, its headers, the fuzz target and the hostile-input tests brought into one consistent house style. That means short conditionals on one line where they fit, and a uniform two-space gap before trailing comments. No behaviour should change.

Right now the film-strip and frame-rendering code uses a layout where every short guard is split over two lines. Examples are the early returns in `FilmStrip::Reset`, `PlanFilmStrip`, `InterlacedRow`, `LocateCodes`, `RenderFrame` and `DecodeFrame`, and the `if (n == 0) break;` in `DecodeLinear`. Trailing comments, such as the one on `f.stripX` and the `CodeData` members, sit one space after the code. The closing namespace comments are written the same way. The header with `GifFrame`, `FrameSpan` and `GifStream`, the fuzz entry point and the hostile-input tests follow the same pattern. So I am fixing the style everywhere at once, not patching one file.

The root of the inconsistency is probably that the formatter settings never pinned down these two choices: single-line short `if`s and loops, and the spacing before trailing comments. Different contributors end up with different results. I want to settle the style once and apply it mechanically across every affected file. Hand-editing individual lines would leave the next formatter run free to flip them back. The rule I am adopting is simple. A short conditional or `for` body joins its header when the whole statement fits within the column limit, which is probably 120 judging by the longest lines that still collapse. Every trailing comment gets two spaces before `//`, including `}  // namespace` and `}  // namespace qintar`.

I have to read the edge cases carefully, because the formatter's choices are not uniform. In `PlanFilmStrip` the image-size check already spans two lines of condition, so its `return plan;` stays on its own line. In the fuzz target, `if (sum == 0xFFFFFFFFu)` carries a trailing comment, so `__builtin_trap();` remains on the next line. The nested loops in the tests only collapse at the innermost level. The outer `for` over `y` keeps its body on a new line because the joined form would not fit or would nest a loop. The long bounds check in `RenderFrame` does fit on one line, and so do the `linear_.resize` guard and the render loop in `LoadGifData`. Where comments are column-aligned, as in `GifFrame`'s members, `CodeData` and the `GifStream` members, the whole block shifts right by one so the alignment survives with the new two-space minimum.

Nothing semantic moves. Every condition, bound and return value stays exactly as it was, including `bytes > kMaxStripBytes`, `frames.size() > kMaxFrames`, the `std::size_t{3} << ((packed & 7u) + 1)` table skip, and the `w > strip.Width() - f.stripX` check. I still need to check that no line crosses the column limit after joining. I also need to check that no macro or preprocessor-sensitive line got touched.

Some files besides this one change too: the frame and stream header, the fuzz target and the hostile-input test file all get the same treatment. Other sources in the project probably need the same pass so the style really is uniform. The formatter configuration itself has to express these rules so future runs reproduce them. If there is a CI format check, it needs to agree with it.

For testing, the goal is that behaviour is identical. The existing hostile-input cases, the truncation and random-corruption tests and the regression fixtures should pass untouched. The fuzz target should build and behave the same. A formatting check that re-runs the formatter and expects no changes would keep this from drifting again.